Gradient files are saved with CR LF line ends, the same as the program's other files. The gradient format expects each line to end with a line feed alone. Saving should write LF-only lines so the files match that format. Loading must still accept gradient files that already use CR LF. The tests should check the exact bytes that are saved and also cover reading both line-end styles.

Right now Gradient::save writes the header, the BIAS line and each colour line through writeColor. Every line ends with the shared LINE_END from the file-format header, which is CR LF. That line end is the right one for the program's other files, but gradient files use a bare line feed. The shared constant is the wrong thing to use here. Changing LINE_END itself would alter every other format, so I'll give the gradient code its own local "\n" line end and use it in save and writeColor. Gradient.cpp then no longer needs its include of FileFormat.h, which should probably come out, though I should check that nothing else in the file still uses it. A comment on the constant will note that gradient files differ from the rest of the program.

In the tests, the DEFAULT_FILE fixture moves to LF line ends so it shows what save now writes. The save/load round-trip test should compare the saved file byte for byte against an LF-only string, so a CR slipping back in gets caught. It also needs to check that a CR LF version of the same gradient still loads to an equal Gradient. Existing files written by the old code must stay readable, and the loader's token reader probably treats CR as whitespace already, but I'll confirm that with the test and not assume it.